The caption read-outs do not handle a serial line that hangs up in the middle of a reply. They should close the port at once, show the port's error, and still give their own result. Today the simulated device cannot even drop the line at that point, so the case cannot be tested end to end.

Today the simulated device can drop its line only through dropLineAfter, which schedules the drop. dropLine itself is private. A reply's `then` callback runs on the device's thread after the first part of the reply has gone out. If that callback could call dropLine, the line would drop partway through a reply that the program reads in parts, after the head and before the rest. That is the point I need the end-to-end captions tests to reach. Timing it with dropLineAfter is probably fragile, because the drop has to land inside the read-out's wait for the rest and no earlier.

So I move dropLine into the public section and leave its behaviour alone. Its comment should say it must be called only on the device's thread, since it works on that thread's state. Nothing else in the class needs to change. The tests should then check four things. The port's message appears with the port already closed. The message is either "Error reading comm device" or "该串口不存在！", and the port list follows from which one appears. Exactly one request was made. The port ends up closed.